When the simulation campaign damages the settings file twice in a row with nothing saved in between, the first damaged file has already been moved aside, so the second finds no file. Cutting an empty file short then asks the campaign's random source for a number below zero, which probably misbehaves. A missing file should simply come out as an empty one. The damaging step should also be testable on its own, with any file and any random source.

Right now `corruptSettingsFile` does several things in one member function. It notes the fault, counts it, quits, and reads the settings plist into a byte vector. Then it either truncates the bytes or overwrites the header, writes them back and relaunches. It truncates whenever `random_.chance(0.5)` comes up or the file holds fewer than 8 bytes, resizing to `random_.below(bytes.size())`. If the previous round's damaged file was moved aside and nothing has saved since, the ifstream opens nothing and the vector is empty. That call then becomes `below(0)`, which probably divides by zero or hits an assertion, and it is undefined at best. The fix is to resize to 0 when the vector is empty. Writing the empty vector back with the trunc ofstream then leaves an empty file where none was. I note the reason in a comment so nobody "simplifies" it away.

To test this without running a whole campaign, I pull the read-damage-write part out into a public static `damageSettingsFile`, taking the path and a `CampaignRandom&`. `corruptSettingsFile` keeps the note, the fault count, quit, launch and the moved-aside check, and calls it with `random_`. The header gets a declaration with a short comment. Because the function is static, it cannot reach `random_` and uses its parameter throughout.

The test uses a fresh temp directory and a fixed seed, and runs 20 rounds. A missing file must come out existing and of size 0. A 6-byte "bplist" is always under 8 bytes, so it must shrink below 6. A 40-byte file must end up either shorter than 40 or starting with 'x'.